The trace log should drop its old content as soon as the first line is logged, not later when buffered text is written out. The signal-time flush should only write bytes, not truncate the file or build an error report.

Today `WriteAll` calls `Truncate` whenever it gets a non-empty chunk and `failed_` is not yet set. On failure it sets `failed_` and calls `Report` with a message built from `path_` and `Why(errno)`. `WriteAll` is the low-level writer, so every path that pushes bytes goes through that check. That probably includes `FlushFromSignal` and `Rotate`. Building a `std::string` and reporting from inside a signal flush is a poor fit. It also ties the cut to whenever the buffer happens to be flushed, not to when something is actually logged. I will move the check to the top of `Line`, after the `fd_`/`failed_` early return, with the same failure handling and message. `WriteAll` then only loops over `::write`.

`Truncate` now runs on every `Line`. It probably returns early once it has cut the file, but I still need to confirm that. The header comments on `Open` and `Truncate` should say "logged" and "first line" rather than "written" and "first write". A test should pin down that the old content is gone once one line has been logged and flushed. It should also confirm that a file opened and never logged to is still removed on `Close`.